Picking a dial image or alarm sound accepts any file whose name looks right, even when its contents are not a picture or playable audio. Such picks should be refused with a German reason shown to the user, and the tests must import real files.

In this test file, ClockDesign.ChoosingImagesImportsAndAFailedImportIsShown builds its "picked" image with a local writeFile helper that stores the three bytes "png" under "Mein Bild.png". That only passed because the import looked at nothing but the name. Once image picks are judged by their content, which the gallery test with random bytes in "defekt.heic" expects, those bytes are refused and the test would fail for the wrong reason. So the pick has to be an image that really decodes.

I will save a real image to the picked path with test::solid(QImage::Format_RGB32, Qt::darkCyan) from a shared PictureFixtures.h, and wrap the save in ASSERT_TRUE so a failed write stops the test on the spot. writeFile then has no other user here, so it goes away. Its path and file name stay the same, so the copy and name checks that follow still hold. The cancel and failed-import steps stay as they are. The sound tests likewise switch from "RIFF" and "ID3" stubs to real fixtures.